The start of each FLTMTS sub-step is currently written out inline inside FLSITM. It sets up the thermal temperatures, runs FSTARH, resets DTCOUR and starts the pass. This start sequence should be owned by the fluid-thermal frame code. SETTMP should then stop being public API of the explicit-step code, leaving a single, documented place that prepares a sub-step.

Today the FLSITM sub-step loop does the start work itself. When nt ≥ 1 it calls STSOLT(""), V10001, SETTMP and FSTARH on a.tse with net.tf. It then sets DTCOUR to kFlHuge and calls flt_pass_start with a.scratch. SETTMP lives in the explicit-step file and is declared in its header. It is public only so this loop can use it, and that is why the FLSITM file includes explicit_step.h at all. I want a single sub-step start entry point, flt_substep_start(f, a, x), in the frame file next to flt_pass_start, so the sequence is written once.

Moving SETTMP into that file's anonymous namespace is cleaner than exporting it from the frame header. The frame file now needs explicit_step.h for FlSubstepArrays and <cmath> for std::fabs. The call order must stay exactly as before, including skipping the thermal part when nt < 1 while still resetting DTCOUR and starting the pass. FLSITM drops its explicit_step.h include, so I should check it uses nothing else from that header. A regression test should confirm that Tse, Tss and DTCOUR come out the same after a sub-step.